Writing output through the atomic file writer misbehaves in several corners. A name with a trailing slash, such as "out/", is not always refused as a directory's name: the plain open path does not refuse it at all, and the output path decides only after asking the system about the name. A regular file that is being replaced can briefly have looser permissions than the original. A file mounted over its name cannot be written in place when its mode gives no read access. Long link targets under /proc fail as too long, and a link swapped mid-check reports a confusing raw error.

Today open_directory_of splits the text at its last slash, so "out/" leaves an empty name, which names_a_directory_only treats as directory-only. Whether "out" exists or not, it is never looked up in the directory that holds it. AtomicFileWriter::open does not check this at all and passes the empty name straight to beside. open_output refuses it, but only inside the branch after it has already done the O_PATH probe. I want trailing slashes stripped first, so "nd/" becomes "nd" in ".", with a separate trailing_slash flag on LinkEnd that names_a_directory_only also honours. open should return EISDIR for any directory-only name, and open_output should refuse a trailing slash before opening anything. The later branch is then left only for "/", "." and "..", where a probe error other than ENOENT is still reported. The strip loop stops at one character, so "/" stays "/" and still gives an empty name.

follow_links sizes its readlinkat buffer from st_size with a floor of 255. Links in /proc report a size of 0, so any target longer than that comes back as ENAMETOOLONG. Raising the floor to PATH_MAX fixes this, and the existing check that n fills the buffer still catches real overflow. If readlinkat fails with EINVAL or ENOENT, the entry just judged as a link is no longer one, so I report kChangedMessage, as open_output already does for a name that changes under it. That means moving the constant above follow_links.

For a replaced regular file, beside creates the temporary with 0666 less the umask, and only later does give_owner run and fchmod set the replaced mode. In between, the new file can be open to people the old one was not open to. Passing a mode into beside avoids a second creation path. New files keep 0666, as a shell would create them, while replacements start at 0600 and widen or narrow only after they have the owner. The constants belong in the header next to beside's declaration.

copy_over_replaced is the EBUSY fallback for a file bind-mounted over its name. It reopens the temporary by name with O_RDONLY after commit has closed the write descriptor. Once fchmod has copied, say, a 0200 mode, that reopen fails for a non-root owner. It also depends on the temporary's name still naming the same file. Instead I open the temporary O_RDWR from the start. In commit, when replaced_ is set, I duplicate the descriptor before closing it and pass the duplicate in. If the dup fails, I discard and return the error. Because the descriptor's offset sits at the end of what was written, the copy has to use pread at the running length rather than read.

The EBUSY branch now keys on whether that duplicate exists, which for replacements matches the old replaced_ test. Other callers of beside, if any, still need a look for the new argument. I also need to check the earlier open_output branches for /proc and own descriptors, which run before the trailing-slash check, against inputs like "/proc/self/fd/1/".

Tests should cover several cases. open and open_output on "out/" for a missing name, an existing directory and an existing file must all give EISDIR and create nothing. A replacement's temporary must be 0600 before it takes the replaced mode. A write-only file bind-mounted over its name must receive the full bytes and be cut to their length. A /proc link whose target is longer than 255 bytes must resolve. And if feasible, a link replaced between lstat and readlinkat must report "the file changed while it was being opened".